The in-process tests only drive the patching step. They skip what the real run does first: taking the directory, printing the banner and asking for a key. That path goes untested. Tests should run the program the way main does, without a real keypress.

Today the test helper declares run_patch_all, which calls patch_all directly. The header only forward-declares FileSystem. run(fs, out, err) builds its KeyGuard itself inside a scope, and that guard puts the real terminal or console into no-echo mode and reads a key from it. So no test can call run in-process. I could feed a byte on standard input, since without a terminal one byte is the key, but swapping the process's stdin under a test is fragile. Instead I'm making KeyGuard an interface with begin, show, read_key and end. TerminalKeyGuard becomes the system's version, and run takes a KeyGuard&. The helper header then includes console.h and files.h and defines GoingOn, whose key always goes on.

The renamed run_in_process calls run with that guard. Run prints the banner to out first, so I strip it off where the output starts with it. That keeps output expectations unchanged. When take_directory fails, nothing is printed and nothing is stripped. Callers such as the metadata tests move to run with GoingOn. Main probably has to create a TerminalKeyGuard now, which still needs a look. Tests should pin a clean status, the post-banner output, and stderr as before.